The sound files are made from plain text lines, so the audio side has to guess from the text who spoke, what each word is and which parts were lost to noise. Each transmission should instead be voiced from the structured record of what was said and by whom. That record's sender decides whether it is the player's own voice.

Today StartSoundFiles builds a `hear` lambda that takes a std::string line and a bool `own`. It wraps it in two listener lambdas, one passing false for incoming and one passing true for outgoing. SoundFiles::Write then picks HearOwn or Hear from that flag. The bool is a second source of truth next to the line's text, and the noise strings like "!@$%&*" have to be parsed back out of the text. Now that the game hands the screen a Transmission with a Sender and parts, I want `hear` to take the Transmission directly. `own` then comes from said.sender.kind == SenderKind::Player, and the same lambda can be registered for both listeners.

The Sound on/Monitor gating stays as it is, only sourced from the sender. Write loses its `own` parameter and string_view, and sound_.Hear has to accept a Transmission. The screen's listener signatures must change to carry a Transmission too, which is worth checking. A test should pin down that player transmissions are skipped with Monitor off and heard with it on, and that notices such as "*** No response" are never said.